The PDF export cuts long lines into pieces of the page's width, but the line breaker starts each search from the length of the last piece it cut, or from a fixed 32 when nothing has been cut yet. Where piece lengths vary, as with mixed scripts, that guess can be far from the real cut, and the work and the measured prefixes depend on what came before. I want each piece found from the line itself, near its actual cut, with no memory between calls. Long lines should still cost time in proportion to their length.

Today `pieceLength` keeps `lastLength_` and starts from it, falling back to `firstGuess` of 32. When the rest is at most twice the guess, it measures the rest whole and returns it if it fits. Otherwise it moves up or down from the guess in doubling steps and then halves toward the shortest prefix that reaches the width. The guess carries over from earlier calls. After a run of narrow Latin text, a stretch of CJK, or the other way round, the search starts far from the cut and needs several widening steps, each of which measures a prefix. It also makes the method non-const, with cost that depends on call order.

I will guess the cut from the line itself. A new `guessedLength` adds up `horizontalAdvance` of each character from the position until the sum reaches the width. Shaping and kerning make the real prefix width differ a little, but the guess lands near the cut, so the existing bracketing and halving settle it in a few measurements. The guess can be off on either side, and the search already handles both. If the rest never reaches the width, the guess is the whole rest. The upward search then probably stops at the rest's end and returns it, so the special whole-rest shortcut can go. `qMax` keeps the starting length at least 1. Per-unit advances split surrogate pairs, but `toCharacterEnd` still snaps the result to a character end. With `lastLength_` gone, `pieceLength` becomes const, and the header comment has to describe the new guess.

A test should check that each piece is the shortest prefix reaching the width, or the whole fitting rest. It should check that results do not depend on earlier calls, that mixed Latin and CJK lines break correctly, and that surrogate pairs are never split. The benchmark also changes: text size is now counted in UTF-8 bytes, and each timed export writes a new file, removed outside the timing.